The Qt-backed clipboard sits inside the preview-picture code. As a result, that invitation module depends on QGuiApplication and QMimeData even though its own logic only needs the abstract clipboard. I want the Qt clipboard to live with the other widget-level code, and its test to follow it, with the behaviour unchanged.

Right now the preview-picture header declares ClipboardPicture, the abstract Clipboard interface and the concrete QtClipboard together. Its source file pulls in QClipboard, QGuiApplication and QMimeData only to implement QtClipboard. That implementation puts a QMimeData holding the image plus a private "application/x-festoria-picture" entry of "<mark> <dpm x> <dpm y>". On read it restores the resolution when both values are positive. The preview logic itself, such as clipboardPicture, only needs the interface. I plan to move the interface into core/Clipboard.h, put QtClipboard behind widgets/QtClipboard.h with its implementation beside it, and have the preview header include only the core one. Splitting the interface out, instead of just moving the implementation file, keeps the invitation code free of QClipboard, QGuiApplication and QMimeData.

Every place that builds a QtClipboard now has to include the new header. The test exercising it moves out of this file into its own test. That test still checks that a marked picture comes back with its mark, its size and 7559 dots per metre, and that a foreign image set directly on QGuiApplication::clipboard() reads back with an empty mark. The remaining preview tests keep relying on fake clipboards.